Marking's worker pool and the multi-process queue worker each manage child processes their own way. Each does its own forking, pipes and waiting, and the pool also makes itself a subreaper so it can clean up what dead workers leave behind. The code is duplicated and tied to POSIX calls inside the marking tool. We want both to use one shared way of running and talking to worker processes. Behaviour should stay the same: a crashed or timed-out worker is replaced, whatever it left running is ended, and its job scores 0 with a note.

Right now the worker pool forks its children itself. It sends each one job as a JSON line on a pipe and reads one JSON line back. `serveJobs(int in, int out, bool residentOffice)` takes raw file descriptors. To clean up after a killed worker, the pool makes this process the subreaper of its workers' descendants and kills whatever a dead worker left behind, such as a LibreOffice in its own process group. The queue worker in `workQueue` has a second hand-rolled version of the same thing: pipe, fork, count written through the pipe, a `waitpid` loop, and a restart when a child dies by a signal, bounded at 3 × n.

I want both on a shared platform shell layer. For the pool header, `serveJobs` takes a `shell::WorkerChannel&` instead of two descriptors, so the child no longer deals with pipes directly. The header comment drops the subreaper explanation, since cleaning up after a dead worker becomes the shared layer's job. It should still say that what a worker left running is ended. I keep the "make it before any thread" rule, because children are still forked. In the queue, `runChildProcesses` takes a body that returns the count as text and a callback that reads `ChildEnd`'s `output` and `exitCode`. The queue also uses `shell::hostName()` and `shell::currentProcessId()` in place of `gethostname` and `getpid`.

I still need to check the pool's implementation and its child entry point against the new signature. Tests should pin down three things: a worker killed mid-job is replaced and its job scores 0 with a note, a worker over the time limit is handled the same way, and no LibreOffice outlives a killed worker. For the queue, results from all children add up, and a crashing child is replaced only up to the same bound as before.